The disk-wait tests for the file pane assume the file list is a QTreeWidget. They find rows by walking its top-level items and click them through item rectangles. The list is moving to a model-backed view, and these helpers will stop compiling or will find nothing. The tests need to keep checking the same things as before. A double click, Enter, F2 rename and the other commands on a file in a slow or hung mount must still wait visibly and be stoppable. They should reach rows in a way that works whatever item view backs the list.

Today the fixture's `row(name)` walks `w.list->topLevelItem(i)` and compares `text(0)` to find a row, returning a `QTreeWidgetItem*`. `selectRow` asserts the pointer is non-null and clicks it through `clickOn(QTreeWidget-ish view, item)`, which uses `scrollToItem` and `visualItemRect`. The double-click cases in `EveryCommandWaitsVisiblyAndStops` and `CommandsOnAMountThatStoppedAnswering` also call `visualItemRect` on the row. `renameInPlace` takes a `QTreeWidget*`. All of this depends on the list being a QTreeWidget, and that is exactly what is changing. The hung-mount real-screen test has the same dependency and gets the same treatment.

I want the row lookup in one shared place rather than copied into each test file. Once the list is model-backed, "find the row whose first column reads X" means looking up the model index. A small helper header, `filelistrows`, can hold `rowOf`, `count` and `isSelected`, and both test files can include it. The fixture's `row` then becomes a one-line forward to `filelistrows::rowOf(w.list, name)` returning a `QModelIndex`. Callers check `isValid()` instead of comparing with nullptr.

For clicking I add a `clickOn` overload on `QAbstractItemView` and `QModelIndex`. It uses `scrollTo` and `visualRect(index).center()`. I keep the existing `QTreeWidgetItem` overload, because the folder tree is still a QTreeWidget. `selectFolder` and `child` go on using items. I widen `renameInPlace` to `QAbstractItemView*`, since it only sets focus and sends keys, so it serves both the tree and the list. The double-click lambdas switch to `visualRect(r).center()`.

One edge case worries me. `visualRect` of an index in column 0 gives the name cell. The old `visualItemRect` covered the whole row. The hung-mount test already notes that the row is wider than the list shows and aims at the name. Clicking the name cell should therefore be at least as reliable. I also have to keep the `scrollTo` before the click, or a row off-screen would get a bogus rectangle. I assume `rowOf` returns an invalid index when the name is missing, so the assertion in `selectRow` still reports which name was not found. That needs a look when the helper is written.

The tests must go on asserting the same behaviour. Every command on a file whose mount is slow or has stopped answering shows its wait and ends when stopped. The file count after a listing is still 1 in the real-screen test, and a click still selects the row. None of these expectations change; only the way rows are reached does. The tests should still pass while the list remains a tree widget, since `QModelIndex` lookups work on it too.